In the web build, a screen reader goes wrong when the Qt canvas gets focus. The canvas is editable, so the reader treats a caret move there as its own focus and restarts reading from the window's first element, whatever actually has focus. Reading should follow the real focus, and the canvas should stay focusable and keep receiving pastes.

Right now PageMirror::build finds the canvas inside contents and only attaches a focus listener that calls skorvexDrillFocused. Qt marks the canvas editable for clipboard handling. A caret move inside it therefore looks to a screen reader like a focus change, and the reader jumps back to the window's first element. My plan is to set contentEditable to "false" on the canvas and give it tabindex "-1". With that it is no longer an editing surface, but it can still be focused from script. The comment will say that it stays focusable and that pasted text goes to whichever element holds focus. I am choosing this over removing or blocking focus, because Qt still focuses the canvas when the window is activated or touched, and the existing focus listener depends on that.

This only works if the canvas already exists when build runs, and if my settings get in before Qt's first focus. For that reason main has to create the platform window with winId() before it constructs the mirror, and show the window only afterwards. The null check on the canvas still applies. A test should check three things: the canvas ends up non-editable with tabindex -1, it still receives focus events, and a paste reaches the element that has focus.